Recorded games are stamped with the wall clock, so the same game never comes out byte for byte identical, and tests and demonstrations can't compare outputs. The application should accept a fixed time stamp from the TALLYHOOP_NOW environment variable. It should apply that stamp to every new game, including after a reset. When the value is malformed, it should say so and fall back to the clock.

Today the only check for a well-formed yyyymmddhhnnss stamp is a private helper in the replay command's anonymous namespace. It requires 14 digits, month 1–12, a day the month actually has with leap years counted, and a time no later than 23:59:59. The application needs the same rule to validate TALLYHOOP_NOW. Rather than copy it, I am moving it into the shared texts module next to QuarterMinutesToText. It will take a std::string_view, so the substrings need converting to std::string before std::stoi. The replay command then includes the shared header and drops its own copy and the cctype include.

In Initialize I read the variable once. I keep it only if it validates; otherwise, unless it is empty, I print a warning to stderr that names the bad value. NewGame then overrides Services.Now whenever a fixed value is stored, so ResetGame picks it up too. A test should check a good stamp before and after a reset. It should also try a wrong length, month 13 and non-digits, expecting the message and a real clock stamp each time.